The tracing muxer's service-thread machinery guards its task queue, its thread-started flag and its inline-tasks flag with a plain standard mutex and condition variable. Nothing checks that these fields are only touched under that lock. The same is true of the one-shot done handshake in RunSync. We want this code to carry Clang thread-safety annotations like the rest of the codebase, so the compiler flags any unlocked access to the queue or the flags. The way the service thread starts, runs tasks and waits must stay the same.

Today TracingMuxer keeps tasks_, thread_started_ and inline_tasks_ under task_mu_, a std::mutex, and signals through a std::condition_variable. EnsureServiceThread, ServiceThreadMain, PostTask and RunSync all take that lock by hand. RunSync also builds a local std::mutex and condition variable to wait until the posted task sets done. The locking looks right, but nothing enforces it. A later edit that reads inline_tasks_ or pops tasks_ without the lock would compile without complaint.

The project is already moving shared state onto pw::sync::Mutex and pw::sync::ConditionVariable. The header for this class is getting the same types, with PW_GUARDED_BY(task_mu_) on the three fields. In this file I switch the local done_mu and done_cv in RunSync to the same pair and add the pw_sync includes. The std::lock_guard and std::unique_lock uses become class-template-argument-deduced, so they bind to whatever mutex type they are given. The control flow does not change.

The subtle part is the wait predicates. The analysis cannot see that condition_variable::wait calls the lambda with the mutex held, so a plain lambda reading tasks_ would be flagged. Each predicate gets PW_EXCLUSIVE_LOCKS_REQUIRED on the mutex it reads: task_mu_ in ServiceThreadMain and done_mu in RunSync. That tells the checker the truth instead of silencing it with a no-analysis escape. I leave inline_mu_ as a std::recursive_mutex, because the inline path may re-enter RunSync from inside a task. service_thread_id_ stays unannotated here, and it probably deserves a later look.

I also add a comment on the detach in EnsureServiceThread. The muxer is never destroyed, so the detached thread runs until exit, and a reader should not take it for a leak. The unlock-before-inline-run path in RunSync still works, because std::unique_lock over the pw mutex supports unlock(). Tests should cover the normal path, where a posted task runs on the service thread and RunSync blocks until it completes. They should also cover the inline fallback, where no thread can be started. The main check, though, is that the build stays clean with thread-safety warnings turned on.